Scratch memory for a very wide picture, such as one row of hundreds of thousands of columns, grows with the whole width, because each thread's working window spans every column. Memory per thread should stay bounded for pictures of any shape, and the output bytes must stay the same. Tests need a way to force small windows so tiling is exercised on modest pictures.

Today each thread's window holds a strip's rows plus margins across the whole picture width. Its size grows with width, and that is multiplied by the thread count, so a very wide picture takes far more scratch than its pixels warrant. The fix is to work in column tiles once a whole-width window would pass a byte limit. Tile widths are multiples of kTileStep so the hatching and vector alignment line up. A 16 MiB default keeps an ordinary photo in one tile. In this file I only need the runtime knob: an atomic gWindowLimit next to gScratchLimit, with a getter and setter that treat 0 as "restore kWindowLimit". This mirrors SetCachedScratchLimit, so tests can reset both the same way in teardown.

Tests should pin two things. First, tiled output must match one whole-width tile byte for byte. That includes lines reaching across a tile edge, a last tile only one column wide, single-row pictures, and a dark spot just left of an edge. Second, scratch must stay within a few bytes per pixel plus a bounded window per thread, for both very wide and very tall shapes.